Ghost copies drawn for a rotating toy tilt the wrong way. They look rotated in the opposite direction to the turn the toy actually makes during the step. The trail looks wrong and confuses users about which way the toy is spinning. The copies should lean the same way as the real motion.

DrawGhostCopies loops over k, takes the fraction f = k/(count+1), and records a kOpRotatedDraw with the pivot, an angle, and a translation of motionPerStep scaled by f. Then it draws the shape with alpha falling as k grows, and resets the transform with an empty RotatedDrawPayload. The translation uses motionPerStep with a positive sign, but the angle uses -turnPerStep * f. So each copy is shifted along the motion yet rotated against it. The comment says the copy should show where the toy was. If the offset follows the motion's sign, the rotation has to follow the turn's sign too. The negation is the bug.

I could negate both terms or flip the sign convention elsewhere. But the offset already matches the intended frame, so changing only the angle sign is the smallest fix. I still need to check that the rotated-draw handler really treats a positive angle the same way turnPerStep is defined. A zero turnPerStep is unaffected. A test should draw ghosts for a known positive turn and check that each copy's angle has the same sign as turnPerStep, with size f times turnPerStep.